The test for how the interval argument converts to a 32-bit signed, saturating integer only checks a short hand-picked list of strings. Values near the 32-bit and 64-bit limits get few cases, and the expected results are hand-typed constants. I want the conversion checked against an independent reference over the same boundary values the arithmetic sweep already uses, with signs, whitespace, junk and trailing text around them. The line-mode pass test also repeats the same header, eth0 line and expected output in every re-creation case, which makes the cases hard to read and easy to get wrong.

Today `IntervalConvertsAsSigned32BitSaturating` walks a fixed list of pairs through `to_int32`. It covers empty and non-numeric input, leading whitespace, signs, "- 12", "+-1", a trailing word, leading zeros, INT32_MAX and INT32_MIN, and a few values past them. One of those is "4294967297", which a 64-bit atoi would wrap to 1. It is a fair list, but every expected value is typed by hand, and the list only touches the edges it happens to name.

The arithmetic test `BoundarySweepMatchesThePlainFormulas` already loops over a set of values `v`. It checks `read_token` against `strtoull`. Those values are probably chosen around the interesting powers of two, which is exactly where a 32-bit saturating conversion breaks. So I will move the interval check into that sweep and drop the separate list. For each `v` I build text from a head, the decimal form of `v`, and a tail. I compare `to_int32` with `strtoll` on the same text, clamped to INT32_MIN and INT32_MAX. `strtoll` saturates on its own at the 64-bit limits, so the clamp gives the right 32-bit answer even for values beyond 2^63. The reference is the C library, not numbers I wrote down.

The heads cover what the old list covered: nothing, "-", "+", the six whitespace characters, and three inputs that must read as 0, namely "- ", "+-" and "x". The tails are nothing, " days" to show parsing stops at a non-digit, and "0". The "0" tail multiplies the value by ten, which pushes values near a limit past it without my listing them. A negative head on a huge `v` shows that the low end saturates rather than wraps. I should check that `v` really reaches 2^31, 2^32 and the 64-bit range, so the 2147483648 and 4294967297 cases stay covered. A bare empty string is no longer tested on its own, so I will look at whether some other test already covers it.

The line-mode test `LineModeShowsTheTextsRates` has the same kind of repetition. Every eth0-only case writes `h + line("eth0", …)` once per pass. Five re-creation cases expect the same output: 0.0 across the row for pass 1, then 8.0 10.0 8.0 10.0 for pass 2. I will add a local lambda, `eth0_at`, that takes the four counter values per pass and builds the texts, and a `reset` string for that shared output. The case that expects 0.0 only on the receive side of pass 2 keeps its own expected string. The cases with "x:" lines stay as they are. Each case's counters and expected rates must come out exactly the same, so this is only a change in how they are written.

While here I will also pack the short `SleepKeepsPassesOnTheGrid` rows several to a line. I will keep on their own lines the rows that carry a comment, so those notes stay beside their cases.

After the change, the sweep has to hold `to_int32` to clamped `strtoll` for every head and tail combination, with the text in the failure message so a failing case is easy to find. The line-mode cases should build the same texts and expect the same output as before, just written more briefly.